On POSIX, an environment variable that is set but empty is treated differently from one that is unset. An empty "computername" leaves the report's host name blank instead of using the machine's host name, and an empty "tmp" yields an empty temp root instead of falling back to TMPDIR or /tmp. Both should count empty as unset. Separately, every user's runs share one scratch parent folder under the temp root. That parent should be per user, so users never share it.

Right now `computer_name` returns whatever `get_env("computername")` gives, even an empty string, and only falls back to `gethostname` when the variable is absent. `temp_root` has the same flaw for "tmp". It already checks for an empty TMPDIR, but only inline. I want one small helper in an anonymous namespace that maps an empty value to nullopt, and I want every lookup to go through it, so the rule lives in one place and the special case for TMPDIR goes away. The Windows file needs the same helper and its own scratch parent name. I am also adding `scratch_parent_name`, which returns "kestrel-" followed by the effective uid. I convert with `std::to_string` through an unsigned long cast, which is why I need the `<string>` include. The places that build the scratch path probably still need to switch from a hard-coded "kestrel" to this, and that needs a look.

The tests should check several things. An empty "tmp" should fall through to TMPDIR, or to /tmp when TMPDIR is unset. A non-empty "tmp" should win. An empty "computername" should give the gethostname result. The parent name should match the euid. The environment has to be restored after each test.